The condition-joining step of structuring only handles the simplest or-chain. In practice the middle block of such a chain usually starts with a few assignments: a temporary that only one side uses, or a register that both sides overwrite anyway. Those chains are left as separate nested ifs, so the output is harder to read than it needs to be. The two conditions should still join when those leading assignments do not matter on the way to the shared target. They must stay where they are, and the conditions must stay apart, whenever a value might still be read there.

The structuring pass folds "B: if(c1) goto T1 else goto M; M: if(c2) goto T1 else goto F2" into a single if with a joined condition. As far as I can tell, that only works when M holds nothing but its conditional jump. Once M begins with an assignment, the join is abandoned and the chain prints as nested ifs. The structuring code now lets M start with assignments that are dead on the way to T1. A temporary that only M and its other successor read moves into that successor, provided M alone reaches it. A register goes when T1 and the other side both assign it first. This test file needs to exercise that rule from both directions.

The harness is the first obstacle. Build turns a Shape into blocks, and Shape only describes edges and the fixed statements the fixture emits. It cannot put extra assignments at the start of a block or swap out a condition. I will give Build an optional callback that receives the made blocks. It runs after the blocks and their ends exist, and before IndexBlocks and the optional DuplicateReturns, so anything it inserts looks like ordinary block content to the rest of the pipeline. It defaults to nullptr, so every existing shape test keeps its behaviour. I will also add a Temp helper next to Reg and Const that builds a kLocTemp location, since the rule treats temporaries and registers differently.

I am choosing a callback over more fields in Shape because these are one-off statement edits written directly against the blocks. Encoding them in the table would complicate every existing entry for the sake of a handful of tests.

For the positive temporary case I use the or-chain shape. Block 0 gets "t7 = r4 < r5" and block 1 starts with "t8 = r2 << 2". Block 1's condition tests t7, and block 3 dereferences t8. I expect one remaining block with the exact text: t8 and its use end up inside the branch that leads to 3, and t7's comparison is folded into the joined condition as "r4 >= r5". For the register case, block 1 starts with "r1 = 0x65" and its condition reads only a temporary. The fixture already assigns r1 at the head of both 2 and 3, so the assignment should vanish and the conditions should join with &&.

The negative cases matter just as much, because a wrong join silently drops a live store. The same "r1 = 0x65" must stay in two situations. One is when the taken side 2 reads r1 before setting it. The other is when block 1's condition still reads a register, which may overlap r1. The structuring side refuses that second case conservatively, since a register the condition reads may overlap r1. I will parameterise one test over a bool for these two variants. Here I only assert robust facts: "r1 = 0x65;" still appears in the text, and neither "&&" nor "||" does. The exact nesting is not what this test is about.

One more thing needs a look: the conditions must print in their negated and simplified forms, such as "r2 >= 0" and "r4 >= r5". That relies on the simplifier rewrites for conditions used as values and for negated relations. If those rewrites change, the exact-text expectations here will need revisiting. Adding the functional include covers the new parameter type.